Several config sections, including templates, filters and general settings, each copy out the same four leading fields (enabled flag, comment, LDAP profiles, profiles) by hand. That duplication is easy to get wrong and tedious to keep consistent. I'd like one shared place that fills in this common entry head.

Right now TemplateSection::update, filter_build and GeneralSection::update each read fields 0 to 3 of an item's FieldVector into their typed entry the same way. enabled comes from f[0].value being nonzero, comment from f[1].text, and ldap_profiles and profiles from f[2].strings and f[3].strings. This header already holds entry_applies, a template that relies on three of those members (enabled, ldap_profiles and profiles) across entry types. So it is the natural home for a matching reader template, entry_head_read. Putting it here ties how the head is read to how it is used. A base struct with a member reader would mean reshaping Template, Filter and General, and that is more disruption than this needs. The template only needs the members to exist.

The header has to include config/field.h for FieldVector. Each caller keeps reading its own fields from index 4 upward, and the filter keeps setting item_id itself. There are probably other sections with the same four-line head that I still need to look for. A test should check that a disabled item (value 0) reads as not enabled, and that the comment and both profile lists are carried over unchanged.